When a listing or chart is printed to a file, the printer dialog offers no sensible default name. The user has to type one each time. The dialog should suggest a name next to the open program, such as "greenhouse-listing.pdf" for "greenhouse.fhp", so that each document gets its own file. With no program file yet, it should suggest "listing.pdf" in the working folder.

Today `PrinterDialog::choose()` takes no arguments, so the dialog never learns which program or which document is being printed. Both callers, `ProgramFiles::print` and `Form4::command1Click`, already know the program path and the document word, because they pass them to `printJobName`. I'll give `choose` a file name to offer and derive that name next to `printJobName` from the same pair of values, path and document. Working out the name in each dialog implementation would duplicate the rule. In `command1Click` I'll compute the program path once and reuse it for both names.

The name rule has edge cases. An empty path yields the bare "listing.pdf" or "chart.pdf". A dot only counts as an extension when it falls after the last slash, so a dotted folder name keeps its whole stem. A file with no extension just gets the suffix appended.

The Qt dialog and the test double both need the new signature. The test dialog should record every name it is offered, so a test can check "greenhouse-listing.pdf", the empty-path case and the chart variant.